The 16-bit index for a byte pair in the small-merge path of the BPE code is built by shifting a byte that C++ silently promotes to signed int. The result is correct, but sanitizer or strict-warning builds may object to mixing signed and unsigned. The index should be computed explicitly in an unsigned type, with the same tokenisation results.

In merge, when byte_pairs is available, each merged[i] is looked up from a table indexed by piece[i] << 8 | piece[i + 1]. small_merge_byte_pairs fills that same table, indexed by bytes[0] << 8 | bytes[1], for every two-byte token. In both places the uint8_t operand is promoted to int before the shift. Values stay at or below 0xFFFF, so there is no real overflow. The problem is that the index expression is a signed int that then becomes an unsigned subscript, which invites sign-conversion warnings and makes the reader check the range by hand.

I want to cast the high byte before shifting: to uint32_t in merge, to match the surrounding uint32_t loop variables, and to size_t in small_merge_byte_pairs, which indexes a std::vector. Casting only the result would leave the signed shift in place, so the cast has to go on the operand. Behaviour stays the same. A test should compare tokenisation with and without the byte_pairs table on pieces that contain high bytes such as 0xFF, so the top index is exercised. The declaration of piece should get a quick look to confirm it is unsigned bytes.